A texture name that fails to load is looked up in the files again every time it is asked for. Meshes and quad lists ask for their textures on every draw, so a missing or undecodable picture means a file read each frame. The placeholder name "Nothing" is also treated as a file to read. Failed names should fail at once, with no further reads, until the texture cache is released for the next scene; then they should be tried again. The tests should also pin down that the polygon's raw setup changes only alpha and the packed colour.

Today `CPolygon::LoadTexture` goes to `c.files->Read` for any name it does not already hold. If the read fails or `DecodeImage` rejects the bytes, it returns E_FAIL and keeps no record of it. The next request reads the same file again. Because textures are requested on every draw, a bad name costs a read per frame. "Nothing" gets no special handling, so it reaches the file layer too. My plan is to keep a set of failed names in the `TextureCache` next to `entries`. A name in that set, or "Nothing", returns E_FAIL before any read. Both the read failure and the decode failure add the name. `ReleaseTextures` clears the set along with the entries, so a new scene sees files that have since appeared. A failed `CreateTexture` is not recorded, because a device that cannot create a texture now may be able to later.

The test uses three names, each requested three times through `GetTexture`: a name with no file, a file of junk bytes, and "Nothing". Every call must return E_FAIL and leave the id at 0. A direct `LoadTexture` on the missing name afterwards must also fail without reading. The read counter should then have gone up by exactly two, one read per failed name and none for "Nothing". I will then add the file, release and re-init the cache, and check that the name now loads and gets a non-zero id.

In the same fixture I want to pin `Setup`. It stores alpha and the packed value without going through clamps and locks. Red, green and blue stay as they were set earlier (10, 20, 30), even though the packed value reads 0x80FFFFFF. After `Lock(0)` and `SetAlpha(200)`, the packed value must rebuild from those kept channels as 0xC80A141E. The comment on `StoreRaw` should say the same thing.